Every class registration spells out an Objective-C type-encoding string by hand next to each method, such as "@@:dddd" or "c@:@". Nothing ties these strings to the actual C++ function signatures, so they can drift silently and are tedious to write. Registering a method should need only the class, the selector and the implementation function.

Right now registerCoreImage attaches each CIColor method with class_addClassMethod or class_addMethod and passes a hand-written encoding. Examples are "@@:^{CGColor=}" for colorWithCGColor:, "d@:" for the component getters, and "Q@:" for hash. The same pattern runs through NSObject, NSNumber, NSURL, NSIndexPath, NSTimeZone and EKCalendar. The encoding is redundant with the C++ function type the compiler already knows. A mistyped string, for example a "c" where the function returns something else, gets past the build. So the plan is to have the registration helpers accept the function pointer and derive the encoding from its signature, probably through a template, and to drop the string argument at every call site.

I prefer this over a per-file check or a table of constants. It removes the duplication at its source instead of adding more to keep in sync. The helper declarations still need a look to make sure the derived form covers every parameter and return type in use, including pointers to CGColor, doubles, signed and unsigned 64-bit integers, BOOL-like chars, floats, SEL and Class. NSObject's respondsToSelector: and the class/superclass methods exercise SEL and Class. A test should register these classes and check that the derived encodings match what the old strings said, return type included.